The message boxes in the database-creation tool clip their caption. When a box's title is longer than its message text, the box opens too narrow and the title bar cuts the title short. Users then can't read what the dialog is about. Every dialog the tool shows should be wide enough to display its whole title.

Right now QtMessages::show and askYesNo build a QMessageBox with the title, text and buttons and call exec straight away. The box takes the width its message text needs. A long title in a short-text box therefore gets cut off in the title bar. The shared input dialog already works around this. It measures the title in bold, adds room for the bar's icon and buttons, and sets a minimum width on its line edit. That code is inline in QtMessageBoxes::input, with a hardcoded offset of 24.

I won't copy that into this file. I'm moving it into WindowPlacement as widenToCaption. It computes the space beside the growing widget from the window's and the widget's size hints, so the fixed 24 goes away. A QMessageBox overload finds the "qt_msgbox_label" child and widens that. Here I just call it before exec in both functions. The shared message boxes' show does the same, and their input switches to the generic overload. If the label isn't found, the helper returns and changes nothing.

A test should check two things. A box with a long title and short text should get at least the caption width. A box whose text is already wider should keep the width it had.